The script scanner treats every byte above 127 as neither a letter nor a digit. A word like "été", or a name such as IDR_Ä, gets cut into separate tokens with the non-ASCII bytes left over as stray pieces. In double-byte code pages like Shift-JIS, a trail byte can be a backslash or a bar, and that also splits a word apart. The scanner should keep every multi-byte character whole inside its word, so names and text stay as written.

Today the scanner's character classes only know ASCII. The existing test fixes the current behaviour: in "\xC3\xA9t\xC3\xA9" the lead byte comes out as Tok::Other, and an identifier with text "t" appears further on. Every UTF-8 accented character therefore turns into junk tokens. In a double-byte code page it is worse, because a trail byte of 0x5C or 0x7C reads as a backslash or a bar. setDoubleByte currently takes only a bool, so the scanner cannot ask which bytes are lead bytes. Its stated purpose is scanning strings by character.

I will make bytes above 127 count as word characters. When a double-byte code page is active, the scanner steps over a lead byte together with its trail byte. setDoubleByte then takes a DoubleByteCodePage pointer, with nullptr meaning one byte per character. The parser's local isDoubleByteCodePage helper goes away, and the parser probably obtains its pointer from DoubleByteCodePage::of. Treating all high bytes as word bytes is simpler than decoding UTF-8. It also keeps stray or invalid bytes inside words rather than splitting them off, so nothing gets taken apart.

The test should pin down several cases. "\xC3\xA9t\xC3\xA9" must be one Identifier. "IDR_\xC3\x84" must stay whole. A comma must still separate tokens, so a replacement character after it forms its own token, giving exactly four tokens. With code page 932, "X\x95\\" and "\x83|" must each scan as a single identifier that includes the trail byte.